Decoding one Docker-style pull progress message drags in the full third-party JSON library's SAX machinery. The decoder has to catch the library's exceptions, keep the library's error text around, and handle its split between signed and unsigned numbers, all to read a handful of members. I want this decoder off that library. It should accept and reject exactly the same inputs a full JSON parser would. It should fill the same fields as today, and report malformed input through the usual Result failure instead of exceptions or library-specific messages.

Today PullMessageReader is a duck-typed handler for nlohmann::json::sax_parse. It tracks nesting depth and which member it is inside. At depth 1 it picks up id, status and error, and a null progressDetail resets Progress. At depth 2 it picks up current and total inside progressDetail, and message inside errorDetail. Every callback has to return true to keep going. parse_error stashes e.what() into a public error string. DecodePullMessage wraps sax_parse in a try/catch for nlohmann::json::exception and falls back to "malformed pull message" when the error string is empty. Integers arrive through two callbacks. Unsigned values above the int64 maximum are silently dropped via a std::numeric_limits check, and the signed and unsigned paths meet in SetCount.

The net layer now has its own event scanner, net::ScanJson, which drives a net::JsonEvents subclass and returns a core::Status. Its test requires it to accept exactly what a full parser accepts. I'll make the reader derive from JsonEvents and override only what it needs: Null, Integer, String, Key, and the object and array start/end events. Bool and OtherNumber are left to the base class, probably as no-ops, since the reader never cared about them. Callbacks become void, so all the return-true boilerplate goes away, along with parse_error and the error member. DecodePullMessage reduces to a single call whose failing status is passed straight up via status.failure(). The earlier "a pull message is not a JSON object" check stays as it is.

I could have kept nlohmann and just tidied the handler. But the scanner already models what this reader needs: string_view keys and values, and a single signed Integer event. That removes the unsigned branch and SetCount entirely, so the range test moves into the scanner, where it is tested once. The SetCount logic moves directly into Integer.

There is one naming wrinkle. The new interface has a virtual method called Key, which clashes with the private enum class Key. I'll rename the enum to Member. I'll also brace the if/else chains in Key while I'm touching them.

Edge cases come mostly from number handling. The scanner test shows 18446744073709551616 reported as OtherNumber. It also shows both int64 extremes reported as Integer. So out-of-range counts are still ignored, as before. Floats still never touch Progress. Values up to uint64 max that nlohmann would have delivered as unsigned probably also land in OtherNumber now; either way they were dropped before too. Depth and in_progress_/in_error_detail_ bookkeeping are unchanged, so a nested object under progressDetail still can't overwrite counts. The observable difference is the failure text for malformed input: it now comes from the scanner's status rather than nlohmann's message or the fallback. Callers or tests that match on the old wording need a look. Finish() is untouched and still folds in error_detail_message_ as before.

Tests for the decoder should pin current and total inside progressDetail. They should cover a null progressDetail clearing progress, and an errorDetail message reaching the result through Finish. They should check that a too-large or fractional count is ignored without failing. They should also check that truncated or trailing-garbage input yields a failure rather than a partially filled message. The acceptance equivalence itself belongs to the scanner's own tests.